Exporting or walking a large capture row by row is much slower than it should be. Each row's ordinal is counted again from the nearest checkpoint, although the caller just counted the row before it. A group row also counts its own ordinal a second time after its children's counts are done. The text export builds a full row summary only to read the row's level. Forward scans and exports should cost about one pass over the rows. Every ordinal must stay exactly as it is today, including after rows are inserted.

Today `countedBefore(ix)` starts from the checkpoint `ordinals[ix / rowsPerCheckpoint]` and calls `countRow` on every row from that boundary up to `ix`. It only takes a shortcut when `ix == rowCount()`, where it returns `counted`. A reader going forward through rows pays up to a full checkpoint span for each row, even though the previous call already stopped one row earlier. In `makeRowObject`, a group row calls `countedBefore(ix + 1)` to seed its children. It then sets its own ordinal with `ordinal(ix)` unless the caller passed one in, so the same span is scanned again. The export loop also calls `rowSummary(ix)` just to test the level, which is probably more work than reading the level alone.

I plan to remember where the last count stopped: a row index and the counts before it, kept in mutable members under the existing `cacheLock`. `countedBefore` uses that saved point only when it lies strictly after the checkpoint boundary and not after `ix`. Otherwise the checkpoint is still the better or the only valid start. A backward jump, or a jump into another checkpoint span, simply falls back to the checkpoint. I hold the lock only to read and to store the index and counts as one pair, not during the scan, so the scan never blocks the row cache.

The saved counts are only right while rows keep their positions, so `insertRows` must reset the saved index. Anything else that shifts rows or changes how rows are counted, such as row removal or flag changes that affect ordinal groups, still needs a look for the same reset. Whether a reader can finish a scan while an insert is running, and then store stale counts, also needs a look. For group rows, I count before `ix` and take the row's own ordinal from `countRow(ix, count)`, which leaves `count` where `ix + 1` would have left it for the children. If `countRow` returns a negative value, the code still falls back to `ordinal(ix)`. Separately, I expose `rowLevel` on `Tcapture` so the export skips non-top rows cheaply.

Tests should check that ordinals from forward, backward and random access all match a fresh count from the checkpoint. Reads across a checkpoint boundary and reads of the last row need the same check. After `insertRows`, ordinals must still be correct. A group row's ordinal must match `ordinal(ix)`, and its children's ordinals must not change. The text export must give the same output as before.